When `read_zox_memory` (and `ReadOldMUBE` for the in-memory image) is asked for a whole field with count below 1, it copies everything the file says the field holds. A malformed file can state a single-value field, such as a year or a mission name, as longer than one element. The read then writes past the caller's single value. For those fields, a whole-field request should yield exactly one element (one text pointer for text fields) whatever length the file claims. The header comment should say so.

Today, in the count < 1 branch, the size is set to `bytes.length - first`, so the copy follows the file's stated length. That is fine for real lists. For fields meant to hold one value, a caller passes room for one short or one `const char*`. A file stating `s_year` as 40 bytes, or the mission as four 80-character texts, would write well beyond that. My fix is to keep the list fields (4, 6, 31, 34, 43..51, 60..66, 70, 71) as they are and, for every other field, size a whole request as one element: `text_width` for text fields, `element` otherwise. It still returns `MUBE_TOO_LONG` if even that does not fit after `first`. An allow-list of lists is smaller than listing the scalars. A one-element read that does not fit is better reported as an error than silently truncated.

The shared-field tests can then ask text and scalar fields whole as well as by one, so `kOne` goes. A new test should lengthen mission and `s_year` in a written image and check two things: that only the 2-byte year is written, and that exactly one pointer ("ORBITER") is written, with the sentinel bytes after each left untouched.